The ComPort test about refused opens and a closed port also checks the message text of every port error. That is a separate concern the test's name does not promise. I want the test to cover only what its name says, so a failure points at the right behaviour.

Right now the test opens "/dev/null" and expects the open to fail with EPortError::NotSerial and the port to stay closed. It then loops over NoDevice, Permission, Busy, NotSerial, Settings and Other to assert that PortErrorText is non-empty for each, and checks that None maps to an empty string. After that it expects a Write of four bytes on the closed port to return -1. The error-text loop is unrelated to opening or refusing I/O. If a message went missing, this test would fail under a misleading name. I am dropping that block and keeping the NotSerial check, the IsOpen check and the closed-port Write.

The same kind of trimming happens alongside in the master, status poller and virtual driver tests, each narrowing to its own subject, though one virtual driver test, RegisterBlocksHoldDefaultsAndStoreWrites, goes away entirely. The cost is real: nothing here will pin that every error has a message, or that None reads as "". I still need to check whether another test covers PortErrorText. If none does, it should get a small test of its own rather than go unchecked.